The widget tests cannot check where a message box appears on screen. They also cannot check what text a box actually draws when its label treats the message as markup, or what colour a widget really shows. When these assertions fail, gtest prints QString, QColor and QPoint values as raw bytes, which makes failures hard to read. We want tests that verify placement, rendered text and on-screen colour, and that give readable failure output.

Right now the shared test header records each box a BoxCloser closes as a SeenBox holding the object name, title, raw text(), icon and button labels. That is enough to say which box appeared, but not where it stood or what its label drew. A message containing something that looks like markup can have its tags dropped when the label renders it, and text() would still report the original string. I'll add two fields. One is `shown`, the text read the way a screen reader reads the label. The other is `frame`, the box's frameGeometry including the window manager's border. That lets the new placement tests assert that a simple message box is centred on the screen wherever Form1 is. Since the struct is aggregate-initialised, the BoxCloser construction has to follow the new field order.

For colours I'll declare MostCommonColour, which grabs the widget's pixels and counts them. I prefer that to reading the palette, because a style may ignore what the palette holds and the test should check what the user sees. Then there are the PrintTo overloads for QString, QColor and QPoint, so an EXPECT_EQ on a point from CentredFrame prints coordinates instead of bytes. QWidget only needs a forward declaration here. A test should pin the box centre to within a pixel of the screen centre, both with the main window at the origin and with it moved to the middle of the screen.